Validating a large document is slow because a long list of screens is checked strictly one screen at a time. Large documents should be validated faster. The warnings must stay exactly what a single in-order pass gives today: same texts, same document order, and a value is reported as a duplicate only at its second and later appearances. This holds whether the first appearance is before the list, earlier in the list, or the repeat comes after it.

Today validation walks the tree in document order and keeps running sets of seen uniqueId and idHash values. The first occurrence is therefore always the one recorded, and every later one yields "Duplicate uniqueId detected: …" or "Duplicate idHash detected: …" at its own place in the message list. I want long screen lists checked in runs side by side. A shared, locked set across workers is tempting but wrong: whichever worker gets there first would claim the value, so which occurrence counts as the duplicate, and where its message lands, would become nondeterministic. Instead, each run should collect its messages with enough position information, and the values it meets, without deciding duplicates against other runs. A sequential merge in run order then settles each value against everything seen earlier: the nodes before the list, the earlier runs, and finally the nodes after the list.

The test has to pin down those boundaries. The root warning comes first. Each screen's own messages (empty idHash, missing name) come before its slices' messages. The slice in screen 0 repeats the Doc's "u0", so it is flagged even though the original lies outside the list. Repeats of a uniqueId from the previous screen may straddle a run boundary. idHash values wrap after 900 screens, so the duplicates are far from their first use. An element after the list that reuses "s5" must still be flagged. Two thousand screens should be enough to force the split.